Deleting a batch ("删除档案") from the batch list currently goes ahead even when that batch is open in a scanning workspace, in this program or in another running one. Its catalogue rows, batch rows and page folder disappear underneath the open workspace. The delete should be refused instead, with a critical box saying the batch is open in the scanning window and cannot be deleted, and everything should be left intact. Once the workspace has closed, or its process has died, deleting the batch should work normally and remove both the rows and the folder.

Today DeleteBatch checks the connection and then, in one transaction, deletes the batch's rows from T_JNML_Auto, the batch table and T_BatchLog. Only after that does it resolve the folder through GetBatchFolder and remove it with FolderDelete. Nothing asks whether a workspace has the batch open. A user in another program, or in the same one, can therefore wipe a batch someone is actively scanning into. Workspaces already exclude each other through BatchLock, so deletion simply doesn't take part in that lock.

My plan is to resolve the folder first, before any row is touched. When there is a usable folder, I take the same workspace lock with BatchLock::forWorkspace. If the outcome is InUse, I show the critical box "档案包【id】已在扫描窗口中打开，不能删除！" and return false before the transaction starts. If the lock is acquired, I keep holding it for the rest of the function, so no workspace can open the batch while its rows and folder go. I prefer reusing the workspace lock over querying for open workspaces some other way, because it covers other processes too. It also covers a holder that was killed, assuming BatchLock treats a dead owner's lock as free, which I expect but still need to confirm. If the lock can't be made for another reason (Failed), I log it under a DeleteBatch prefix and carry on. No lock file there means no workspace could lock it either. An empty folder (a bad batch number) skips the lock entirely and still deletes only the rows.

The header comment for DeleteBatch needs a sentence saying a held batch is refused with a box and nothing is deleted. The implementation needs the notifier and batch_lock includes.

The test starts a holder process, opens the batch list, and clicks delete while answering two boxes. The first is the confirmation "确认删除档案【B-1】？" and the second is the refusal, which must carry the critical icon. The test then checks that state and ids are unchanged. It repeats this with the holder closed and with the holder killed. For the killed case it deletes again and asserts that no T_BatchInfo or T_JNML_Auto rows remain and that neither the folder nor its lock file exists. That last check pins down that holding the lock during deletion doesn't leave a lock file behind.